Projecting many points through Mollweide, Eckert IV or Eckert VI is slow. Each point runs a Newton loop whose steps are a chain of dependent operations, so the processor mostly waits on one point at a time. The transformation interface now accepts a batch of points with a stride, but these three projections still handle a batch one point at a time. I want them to process batches faster. Every point must still come out bit-for-bit identical to what a single-point Transform gives it. That includes poles, NaN, points whose loop hits its step bound, and a leftover odd point. Fields between points in a record must stay untouched.

Today each of CMollweide, CEckertIV and CEckertVI has its own Project. Each one converts to radians, computes a start theta with its sine and cosine and a constant K, and then calls SolveAuxiliaryAngle with a lambda for the Newton step. It finishes by turning theta into x and y. SolveAuxiliaryAngle owns the whole loop inside one call. It runs until the step is within NewtonStepBound, turns sine and cosine by the step's series where that is allowed, and returns false at NewtonMaxSteps, which leaves the point in radians. Because the loop is sealed inside a function, there is no way to advance two points' loops in step.

The cost is latency rather than throughput. A division, a short series and a rotation feed each other inside one iteration, so a second independent loop could fill those waits. The base class's TransformPoints just calls Transform per point. The way forward is to override it in these three projections and advance two points side by side.

To do that I turn the loop state into an object, CAuxiliaryAngle. It holds theta, sinTheta, cosTheta, K, the previous value, the count and a failed flag, and has Start, Running and a templated Advance that performs exactly one iteration of the old loop body. Each projection's specifics move into a small Formulas struct. Begin converts and starts the angle, and returns false when it has finished the point itself, which only Mollweide's poles do. Step is a static function giving f / f'. End produces x and y and reads lambda back from lon. A static Step keeps the call inlinable through the template, which is the alternative to the old lambda capturing K. K now lives in the angle, so one Formulas object can serve both points. ProjectWithNewton becomes the single-point path, so Project and the paired path share every operation. That sharing is what guarantees identical bits.

ProjectInPairs begins both points, then advances both while both have begun and both are still running. After that, Complete finishes each one alone, which covers a partner that converged earlier, failed or never began. Failure has to stop only its own point. That is why Advance sets failed instead of returning, and Running checks it. A failed point keeps its radians because End is skipped, just as the old early return left it. The NaN case needs a look. With NaN, the difference between theta and previous is NaN, so the comparison is false and Running stops at once. End then runs with NaN, as the old loop did after zero iterations. HUGE_VAL should likewise behave as it did before, since each point's operations are unchanged. An odd count leaves one point, and it goes through ProjectWithNewton. Argument order needs care here: x holds longitudes and y holds latitudes, while the helpers take lat and then lon.

Edge cases to keep straight are the poles, where Begin returns false after writing the ellipse tips, and the Eckert IV clamp near the poles, which stays in Begin. The large-step and near-zero or near-minus-one cosine fallback to fresh sin and cos stays inside Advance unchanged. The headers need the three TransformPoints overrides declared, and the header's notes should mention the pairing.

The test should compare TransformPoints against per-point Transform with memcmp. It should use a strided record whose filler fields must survive, cover every count from zero up to the full list so that each point meets different partners and the odd point shifts, and try both a zero and a nonzero central meridian. The input list should include ±90, latitudes such as -998.89 that drive Eckert IV to its bound (with an assertion that the bound is still reached), NaN, HUGE_VAL, tiny values and near-pole latitudes. Van der Grinten can be included to exercise the default path.